The use-counting walk that runs over every expression node handles taking the address of a label, a name, or a frame variable directly in its own body. These cases are rare, but they make the hot walk heavier. I want the counting walk kept lean without changing which registers get assigned.

Substitution also has a special check for nodes that are already registers. It should be simplified if doing the same substitution twice is harmless. The generated code must stay exactly the same.

Today `count_node` handles `node_label_addr` and `node_name_addr` by calling `record_occurrence` with `add_hashed_use`, and `node_auto_addr` by calling it with `count_frame_address`, all inline in its switch. Those calls and their keys sit in the body of the function that every node goes through. The compiler probably inlines them and keeps their state in registers across the whole walk, even though they seldom run. I plan to fold all three cases into a single out-of-line helper that chooses between `count_frame_address` and `add_hashed_use` by `node->kind`. Splitting the code into a plain helper is not enough, because the compiler would just inline it again. So I mark it `[[gnu::noinline]]`, and the comment says why. Behaviour should not change: each kind still records the same entry as before.

In `substitute_occurrence`, the early return on `node_register` guards against a node being met twice. A place recorded twice always carries the same entry. So when `entry->reg > 0`, calling `make_register_node` again with the same register is a no-op in effect, and I can read the register once and drop the kind check. When the entry keeps no register, the node was never turned into a register, so the old guard never fired on that path anyway. What still needs a look is that the address path beneath `is_load` is idempotent when run a second time on an address that is already substituted. That is what the new comment claims. The comment above `substitute_registers` that mentions leaving already-made registers alone has to lose that sentence.

Tests should show identical register assignment and emitted code for functions that use label, name and frame-variable addresses on their own. They should also cover a place recorded more than once, both with and without a register for its entry.